Demos can be recorded, played back and timed, but there is no way to turn one into a video to share. I want a command-line option, `--export FILE OUT`, that plays a demo offscreen and writes a WebM video of it, with the game's music and sounds. It should work from either executable, not only the windowed one. `--size` should set the video's dimensions, down to thumbnail size (64 per side) rather than the 512 minimum that applies to windows. Bad combinations and a missing argument should be refused with clear messages, and the help text should document the option.

Today `ParseCommandLine` knows three demo options, each taking one FILE. `--size` is checked the moment it is met. It is refused outright unless `windowed` is true, and it is parsed by `SizeFrom` against `kMinWindowSide` and `kMaxWindowSide`, writing straight into `choice.width` and `choice.height`. Only after the loop does it refuse `--record` or `--play` combined with `--size`. By then the width has already been stored, so a refused choice still carries 800.

That eager check is what blocks export. Whether `--size` is allowed, and how small it may be, now depends on whether `--export` appears, and `--export` may come after `--size` on the line. So in the loop I will only remember the raw `sizeValue` and refuse a second one. All judging moves after the loop.

There, with no size I return at once. Otherwise I decide `video` from a non-empty `videoPath`. Without video, the old refusals stand: not windowed, or a Record/Play demo. The windowed message gains ", or --export" so it points to the new use. Then the floor is `kMinVideoSide` for video and `kMinWindowSide` otherwise. `SizeFrom` itself accepts from the lower floor, and the caller compares each side to `least`, so one parser serves both cases. The error text is built from `least`, so it reads 64 or 512 as appropriate. Width and height are written to the choice only once everything passes, so a refused `--record … --size` now leaves width at 0.

For the option itself, I add `{"--export", DemoMode::Play}` to the table. An export is a playback that also writes a video, so setting `choice.demoPath` as `--play` does and adding `videoPath` keeps the rest of the startup path the same, rather than adding a new `DemoMode`. A separate flag marks the two-value form. The missing-value check must also require a non-empty `argv[i + 2]`, with its own message, "needs a FILE and an OUT". Because `--export` shares the one demo slot, "cannot be combined" works unchanged. "--export a b --play c" is refused as "--play cannot be combined with --export". Since that second value is guaranteed non-empty, `videoPath.empty()` is a reliable test for video after the loop.

Elsewhere, the header needs `kMinVideoSide`, the `videoPath` field and updated comments. The usage text needs the new synopsis and an entry stating WebM, VP8 and Opus, 62.5 frames a second, 1280 x 720 by default, and 64 to 8192. The startup code needs to route to an exporter when `videoPath` is set, and that still needs a look. The music restart is also moving from wall-clock seconds to a tick count, so that a video hears the track at the same tick as the player did. That belongs to the exporter side, but the option depends on it.

Tests should pin down several cases:
- "64x48" with `--export` is refused with the 64-to-8192 message.
- "64x64" given before `--export` in the non-windowed game is accepted with width 64.
- A lone "--export a" gives the new needs-message.
- Export combined with `--play` is refused.
- The bare-`torvinel` `--size` case shows the new message.
- The `--record`/`--size` refusal leaves width 0.
- `videoPath` comes back as "b.webm".